The documented contract of `copyInto` in FileOperations is vague. It says only that the target is "a file nobody sees until it is complete". Callers need to know that the name must be private and must not already exist, and what happens to a partial file when the copy fails.

Today the header comment for `copyInto` says the copy goes into `folder` as `name`, "a file nobody sees until it is complete", and that `size` bytes are checked. That phrasing hints at the property but does not state the obligations. It does not say who picks the name or whether an existing file may be there. It also does not say what is left on disk after a failure such as a short copy or an error from copy_file_range or the read/write loop. A caller could reasonably pass a live name and expect it to be replaced, or could try to clean up a failed copy themselves.

I want the comment to state plainly that `name` is a staged name private to the caller, that nobody else uses or looks at it, and that it must not exist yet. I also want it to say that a failed copy is removed. The implementation probably needs checking for both points: that it creates the file exclusively and that it unlinks on every error path before raising the NumberedError. A test should confirm that an existing target makes the call fail without touching that file, and that a size mismatch leaves no file behind.